When the settings folder cannot be created, start-up stops before any device opens, as intended. But the soundcard error pops up before the main window exists, and the explanation of why only arrives later, after the window shows. The user sees the consequence before the cause. Nothing should be said before the main window is up. Then the folder failure should come first, followed by the soundcard error it causes.

Today the failed-folder path does the right thing with devices. StartUp returns false, no MIDI or audio calls are made, and ApplyAudioSettings refuses. The messages are the problem. The folder error is already held back until MainWindowShown, but the soundcard message from ApplyAudioSettings goes out at once. So the first thing the user sees is "Error: " plus kSoundcardMessage, with no window behind it. The reason only arrives as a second message, which inverts cause and effect.

I'd rather not special-case one message. Instead the host gets a mode where every message is queued until the main window shows, then flushed in the order it was produced. The folder error comes from StartUp, and the soundcard error comes after it from ApplyAudioSettings. So plain ordering yields cause first, then cost. I'm making the hold something the caller opts into, not the default, because other hosts or tests probably rely on immediate messages, and that still needs a look. The test should turn the hold on before StartUp. It should check that Messages() stays empty until MainWindowShown, then check for exactly two messages: the folder text with "Not a directory" at index 0, and the soundcard error at index 1. It should still check that no device calls happen.